Opportunity fire, where a ship shoots at whatever enemy its charged guns can reach when it has no ordered target or cannot hit it, does more work per ship than it should. Every firing ship gathers its grid neighbourhood and reads each nearby ship's full record for place, pilot and disabled state. It also runs the heading and hostility tests before the cheaper distance test. With many ships in a sector this cost adds up on every frame. I want the same targets chosen, with the same nearest-wins and tie rules, at noticeably lower cost per firing pass.

Today FireFighter and FireCapital each build a Neighbourhood that lazily calls CollectShipsNear on the first gun or mount that needs an opportunity target. That Neighbourhood is threaded through FireFighterGun, FireMount and FindOpportunity. OpportunitySearch::Consider then takes each collected ship and gets its place through PlaceOfShip. It applies the axis filter, then HeadingTowards and InSpan, then IsCandidate, which reads PilotAboard and Disabled from the Fighters or Capitals record and asks AreHostile. Only after all that does it compute CellDistance and compare it with Best. So the heading and hostility work runs even for ships that the distance test would reject.

The point that lets me fix this is that nothing in the firing pass moves a ship. Shots and orders change while ships fire, but places do not. So I can take one snapshot of ship spots at the start of FireFighterGuns and again at the start of FireCapitalGuns, and read FighterSpots and CapitalSpots instead of the full records. I take the snapshot at the start of each pass rather than once for both, because I cannot be sure nothing moves ships between the two calls. A fresh snapshot is cheap and keeps the capital pass honest. The target search in the other AI file can use the same spot records, so the two searches stay alike. That file still draws its Random(3) roll in the old order, because there the order of tests decides whether the roll is drawn.

Here no roll is drawn, so I am free to reorder. The new order is: the slot-bounds check, then Live, Usable and the self test, then the axis filter, then CellDistance against Best. Heading, InSpan and AreHostile come last. The winner cannot change because of this. Best only falls when a ship passes every test, so dropping a far ship early is the same as dropping it late. The visit order is the same, and ties still go to whichever kind VisitBothKindsNear visits first for the shooter's kind. I still need to check that it keeps the old rule: capital ships first for a fighter, fighters first for a capital ship. I also still need to look at TakeShipSpots. Live and Usable must mean what PilotAboard and not Disabled meant, and the recorded X and Y must match what PlaceOfShip returned. If either differs, targets will quietly shift.

I drop the Neighbourhood and call VisitBothKindsNear directly rather than keep the lazy shared collection. The collection was the main reason for threading a parameter through three signatures. Visiting the grid in place avoids depending on a shared collected list staying untouched between one gun and the next. It costs a grid walk per gun instead of per ship, which I expect to be small next to the record reads it saves. IsCandidate goes away, and a small local Gap helper replaces AbsDiff so the spot coordinates are compared directly.

Edge cases come next. An index from the grid is now checked against FighterSlots or CapitalSlots before the spot tables are indexed. The self test still compares both index and kind, so a fighter and a capital ship that share a slot number do not exclude each other. The reach < 0 early return for uncharged guns stays. Best still starts at the smaller of OpportunityReach and reach + 1, so a target at exactly reach + 1 stays out. The caller code that aims with gun 1 or mount 1 along the ship's own heading is unchanged.

A test should pin down that the chosen opportunity target is the same as before in a set of fixed scenes. These include a disabled ship and a pilotless ship nearby, the shooter's own slot in the other kind, an enemy just outside the span, and a tie in distance between a fighter and a capital ship. It should also cover targets at reach and at reach + 1, and both fighter and capital shooters.